When an admin opens Enter Scores, the window lands on the season's first game and only week 1 can be picked. To reach the games that still need scores, the admin has to click through weeks that are already scored. The window should instead open on the first game that was played but has no score yet. It should show that game's date and say which game and week it is. Browsing scored games without typing anything must leave the stored scores exactly as they were.

Today Enter Scores starts on the season's first game, with only week 1 enabled. The admin has to choose week 1 before the weeks played by the pool's reference date become available. The window shows the two teams but no date and no sense of place within the week. Stored scores also appear to be rewritten padded (" 9" rather than "9") once shown. That probably means walking through games and closing can change the table even though nobody edited anything. I take "played" to mean on or before the pool's referenceDate.

The window should open on the first game played by that date that still has no score. If every played game is scored, it should open on the last week played. If the season hasn't begun, it should keep opening on game one with only week 1. Every week played by the reference date should be enabled from the start. I also want a date label such as "Sunday, 11/7/2010" and a position label such as "Game 1 of 13, week 9". Scores should be written back only when they were actually edited.

The UI test sets referenceDate to 11/9/2010, when week 9 has been played but not scored. It checks that the dialog opens on Tampa Bay, with week 9 checked and both labels correct. It then picks week 8 and presses nextGameButton three times to reach game 4. After closeButton, the record dump must match the one taken before, and no message dialogs may have been shown.